The designer's picture-strip loading frees each resource bitmap by hand with DeleteObject, and so do the export dialog, the thumbnail worker and other places. These cleanup calls are easy to skip on an early exit, which leaks GDI handles. Each loaded bitmap should be released automatically on every path out.

In LoadPictureLists, each strip's bitmap comes from LoadBitmapFromResource as a raw HBITMAP. It is assigned into a framework::TBitmap at pf24bit, added masked to the image list, and then freed with DeleteObject at the bottom of the loop. That works today only because the one thing between the load and the delete that could leave the iteration early is the continue on a null handle. Any new continue or early exit added later would leak the handle. The same hand-paired pattern appears in the export icons, TakeHandle, the thumbnail worker and the screenshot code. So I'm giving all of them one shared owning holder, OwnedGdi, in common/gdi_holders_win.h, instead of patching each site separately.

For this loop, the picture becomes an OwnedGdi<HBITMAP> scoped to the iteration. The null check stays as a boolean test, Assign receives picture.get(), and the explicit DeleteObject goes away. A null handle has to be harmless to destroy, because the continue path now runs the destructor on it. Assign must only copy the pixels and not take ownership, which the old DeleteObject-after-Assign already implied. A test can count GDI objects before and after LoadPictureLists runs, including the case where a strip is missing, and check that the count does not grow.